Analysing every object on a picture cannot be interrupted: once it starts, it runs every object to the end. From the Python interpreter, Ctrl+C does nothing until all analyses finish. Long runs should stop soon after a request, without leaving half-written results or coupling a partial set.

Right now WorkerPool::run hands out item indices through an atomic counter until every item is taken. If there is no `progress` callback, it returns at once and lets the jthreads join. Otherwise the calling thread blocks on the condition variable until `done` moves, so nothing ever gets a chance to ask whether to give up. I'll add an optional `stopped` predicate that is checked on the calling thread after each report. When it is set, the wait becomes a 50 ms `wait_for` so the predicate is still polled while no item finishes. A shared stop flag keeps workers from starting new items. Items already in progress run to completion. run returns whether `done == count`.

This is better than cancelling inside an item, because analyseObject stays atomic and nothing half-done escapes. Progress should only be reported when `done` actually grew, and `stopped` is not asked once everything is done. The signature change carries up through ObjectList::analyseAll and Document::analyseAll, both of which now return bool. ObjectList has to record which items really ran and keep only those, and it skips coupling unless the run was complete. The Python binding acquires the GIL for PyErr_CheckSignals and throws after the run. Tests should check that a predicate returning true early yields false, leaves unstarted objects unchanged, and skips coupling.